Saving a picture drops its camera data: EXIF details such as when it was taken, the camera, lens, exposure and GPS are lost on conversion. When the target format can hold that data, it should go into the saved file. A replaced file should never briefly exist without it.

Today SavePicture looks up the SaveTarget for the code and calls target->write with the path, bitmap and SaveParameters, catching exceptions. Nothing carries p.metadata into the result. The writers go through COutputFile, which writes a temporary file and renames it over the target in Commit. If I add the data afterwards by rewriting the finished file, the target is visible for a moment without it. I also don't want to thread metadata through every format writer.

So I hook into Commit instead. A thread-local CBeforeCommit scope holds work that receives the temporary file's stream before the sync and rename. In SavePicture I build that work only when p.metadata is set and SaveCodeHoldsMetadata(code) is true. The work captures the bitmap's width and height and p.upright, and calls WriteIntoStream. For that, the temporary file has to open O_RDWR. The work is used up once, so a writer that commits several files only affects the first one, which probably needs a look. A false return fails the save. Anything the work throws is dropped, and the picture is kept as written.

Tests should pin down several things. A JPEG saved with metadata reads it back. A format that cannot hold the data saves cleanly without it. A nested scope on the same thread does not leak work into a later save.